When a patient search finds nobody, the view shows a blank patient. Today the toolbar can still offer Edit, Delete, Make, Print, Label and Report for that blank record. A command that arrives anyway can act on it, for example by asking "Delete ?" or opening a report's date range. Nothing should be offered or done to the blank patient, whatever sends the command. First, Search and New must stay available.

Right now RecordView::setMenuOptions builds the toolbar through applyToolTable from only the view kind, m_empty and m_locked. It cannot tell a real locked record from the blank one a failed search leaves behind. So the record tools stay on, and m_frmMain_btnClick dispatches any key it gets. A raised cmdDelete can still prompt, and mnuReport can still ask for dates. I'll give each view a recordKey(): PatientID for frmPatient and FormulaID for frmFormula. Whether that key is nonzero is passed into applyToolTable so the table can decide for a record with no key. Greying the buttons is not enough, because the bus can raise a command directly. So btnClick also refuses a governed tool when the form is locked, the key is 0, and the tool is not available for that state. It refreshes the menu and returns instead.

The test searches "Nobody" and checks PatientID is 0. It checks that First, Search and New are offered and that the record tools are not. It then raises Delete, Edit, Make and Report and expects no prompt, still 3 patients, the form still locked and no date-range dialog. Moving to First must bring Delete back.